The `--json` output of trackferry's commands (read, remote, cache, totals, profiles, copy planning) is built by hand, splicing quoted strings and commas into streams. This is easy to get subtly wrong, and every command does it a little differently. The output should be built as structured values so each command emits well-formed JSON the same way.

Right now `run_read` writes its `--json` object by concatenating literal key text with `json_string(...)` for the format name and `json_array(...)` for the entries and the missing list, then appends a closing brace and a newline. Every command repeats that pattern, with its own hand-placed commas and braces. The copy planner's loops that track the first element with `(i ? "," : "")` are the worst of it. A single misplaced separator yields invalid JSON, and nothing catches it until a consumer fails.

I'm moving every command onto one JSON value type. A `json_line` helper serialises the value and ends the line, and `json_text`/`json_texts` wrap strings and string lists. So `read` becomes one `json_line` call with the keys format, entries and missing_reported. The include changes from `json_text.h` to `json_output.h` in each command file. A test should pin that the key names and their order stay as before, and that strings with quotes, backslashes or non-ASCII characters are still escaped correctly.